A text object that stretches with its band sometimes loses lines: its grown height does not match what the page painter actually lays out, so the last lines are clipped on screen, on paper or in PDF. The height a text needs must follow word wrapping and rotation exactly.

The painter clips every text to its bounds. So whatever decides how tall a stretched text becomes has to agree with how the painter breaks the words into lines. Today that estimate probably comes from separate measuring code. It can disagree with the painter about wrapping or font scale, and then rows are cut off at some resolutions and not others. I want a single height measure that lives next to the painter in PageRenderer and uses the same layout rules.

Two cases matter most. With wordWrap off, the text is one line, so its height is small but still positive. With a 90° turn the lines run down the box, and the height is simply the box's own height (5 in the test) and does not grow. The renderer test pins these down: wrapped "word word word word word" in a 20 mm box needs more than three times the one-line height. The band-stretch tests can then check that a text sized this way paints exactly like one with ample room, at several pixel densities.